Dropping a folder onto the player, or wanting to play a whole folder, does not work well today. A dropped folder is treated like any other URL, and there is no way to open a folder from the menu. Users want a folder's media files, including those in subfolders and in natural order, to be added as they would be from a drop. "Open folder" should replace the playlist instead. A large folder must not freeze the window while it is read, and closing the player mid-read must not hang or crash.

Right now dropUri reads a single playlist file if that is what was dropped. Otherwise it passes every URL through dropOrder, which uses MP3 tags and then names, and hands the result to dropUriSorted. A folder URL gets no special handling, so its contents never reach the playlist. Walking a directory tree can be slow on big or network folders. I don't want that on the GUI thread, so the walk runs on a QThread. When the thread's finished signal fires, the event loop picks it up and foldersWalked is emitted. PlayerWindow then routes it to addWalked inside an EndOfMediaGate scope, the same way the other open paths do. I pull the tag-reading order into inDropOrder so non-folder URLs keep their current ordering and go in front of the walked files.

I allow only one walk at a time. If a second request comes while walker is non-null, a log line refuses it, which is simpler than queueing or cancelling. The walk results live in a shared_ptr, so the worker and the finished handler share them without any member state. The destructor sets an atomic stopWalk that FolderWalk::mediaFiles polls, waits for the thread, and deletes it. The count left before FolderWalk::MaxFiles carries over from folder to folder. If the cap is hit, a warning says only the first MaxFiles files are added.

The header gains walkFolders with a replace flag, plus addWalked, the signal, and the thread members. Tests should check these cases: a drop with files and a folder gives the ordered files first, then the folder contents; a second walk is refused while one runs; an empty result shows a box; destruction during a walk returns.